Every replace that carries a page syncs the entry's versions folder after the lock is released, even when that folder already existed and nothing in it changed. The versions folder should be synced only when its contents actually change, and where possible before the entry's lock is taken.

Today `PrepareFolders` runs before the lock in `Replace`. It makes the versions folder and the entry's folder inside it, but it does not sync them. Because of that, `KeepCurrent` always pushes `versions` onto `unsynced`. So every writer with a page pays a folder sync after the lock, even when the folders were there long before. I want `PrepareFolders` to sync `versions` itself, right after its own `mkdir` of the entry's folder succeeds. In `Replace` that sync happens outside the lock, as the header comment promises. `KeepCurrent` then pushes `versions` only when it finds the folder missing and makes it under the lock.

Edge cases: if the second `mkdir` fails, for example with EEXIST because another writer made the folder, no sync happens here. Whoever made it syncs it. If a rename under the lock takes the empty folder away, `KeepCurrent` remakes it and records `versions`. The header comment needs to say "makes and syncs". A test should pin down that a page kept into existing folders adds only the `Commit` result to `unsynced`, and that a missing folder made under the lock still adds `versions`.